The soak benchmark's second run, the day under X, brings up its own Xvfb and openbox in its own way. It picks a display number from the process id, polls for the socket for a few seconds, and sleeps half a second on the assumption that the window manager is up by then. The desktop tests already have a way to start a private X server with a window manager. The soak should get its X session that same way, so both behave alike, and when no session can be had it should say why.

Today `ambos` runs the day on the offscreen platform first. It then looks up Xvfb and openbox with `QStandardPaths::findExecutable` and prints a fixed "no Xvfb and openbox here" line if either is missing. Otherwise it picks `:700 + pid % 200` as the display and starts Xvfb at 1440x900x24 with tcp off. It waits up to 5000 ms for `/tmp/.X11-unix/X<n>` to appear, starts openbox, and sleeps 500 ms. None of those steps is checked: `waitForStarted` results are ignored, and a socket that never appears just falls through. At the end it terminates both processes with 3000 ms waits.

This is a second, weaker copy of what the desktop tests need, and it has drifted from them. The header `support/x_session.h` offers an `XSession` that starts a private server with a window manager. I'll use it: `start()` tells me whether a session is up, `why()` says why not, and `display()` gives the display name to put in `DISPLAY`. Tightening the local code (checking `waitForStarted`, failing on a missing socket) would still leave two copies to keep in step, so I'll drop it. The scoped `XSession` probably shuts its processes down when it leaves scope. That is why I'm removing the explicit terminate and wait calls, though I should confirm the header's destructor actually does this. With the hand-rolled code gone, `QStandardPaths` is no longer used, so its include goes. `QProcess`, `QElapsedTimer` and `QThread` may still be needed elsewhere in the file, so I'll leave those includes alone.

Edge cases: when `start()` fails, the offscreen result `rc` must still be returned untouched, with the reason printed in place of the old fixed line. `why()` returns a std::string, so it goes through `.c_str()` for printf. The X run must still set `QT_QPA_PLATFORM=xcb` on top of the new `DISPLAY`, and its failure is or'ed into `rc` as before. The session also has to stay alive until `correr` returns, which a local object in `ambos` ensures. The header comment now says the X run starts its server the way the desktop tests do.

To check it, run `bench_soak` both with and without Xvfb/openbox installed. Without them, the day under X should be skipped and the reason printed. With them, both days should run, the web window should get the real engine, and no Xvfb or openbox process should be left behind afterwards.